Some setup code ignores the status results returned by storage calls such as CreateTable, Append, Put and Commit. A failed write can go unnoticed and leave benchmarks or tests running on a broken fixture. Every such result should be checked, so that a failure stops the run at the point where it happens.

This fixture builds the basejugs table that the benchmark runs against. It calls storage::CreateTable, then loops kDatabasePlayers times, appending rows and putting JUG and COD_FIDE, then commits and copies the file to the pristine path. Each of these calls returns a status that the code drops. The storage API probably reports failures through those statuses now, or is about to make them hard to ignore. If a Put fails, for example because a value does not fit, the pristine copy holds bad data and the timings mean nothing. The failure would also show up later, far from its cause.

This is benchmark setup, not a gtest body, so EXPECT_TRUE is not an option. Instead, I abort on any status that is not ok, which matches the other benchmark file. The test helpers change in the same spirit, using EXPECT_TRUE. A test can add little here; the benchmark just has to build and run cleanly.